The error database and the external database are getting their own modules, and they need the program folder's file names, the external record keys, a few user messages and some search settings. Today none of these strings has a shared home. Scattering Portuguese literals through the new code would let the reader and the writer of the external file drift apart. They should all live beside the existing category texts, so wording and file names are kept and changed in one place.

This header already holds the user-facing Portuguese text in the corvelo::texts namespace, such as the category_texts table. The new error_database and external_database sources need more. set_program_folder builds paths from four file names with QDir::filePath and QString::fromUtf8, so I keep those as plain char strings. The external database parser and writer compare and build QStrings with QString::fromUtf16, so I make the record keys char16_t: "[erro]=", "[mensagem]=", "[sugestão]=". The marker "[erro]" used by is_external_record_start is the error key without its "=", and the check adds the "=" test separately. The comment should say the marker occurs inside the error key. If either string changes, the other must change with it, or written records stop being recognised.

I also add the entry separator "->", the "(qualquer sugestão)" marker for the add-word frame, three messages, the exception word "Para" and the trailing punctuation stripped from a phrase. These belong here too rather than as inline literals. The auto-correction file name is not filled by set_program_folder. The code that reads it still needs a look. A test should round-trip external_record_lines through parse_external_database and get the original values back. It should also check that a record line written with the error key passes is_external_record_start, and that the four folder paths end in the expected file names.